While a game or the controllers run, the run loop's drawing and repaint requests reach the main window only by being relayed through the run wiring, which has no real part in drawing. The run loop should draw straight to the main window's screen, so the wiring stops acting as a screen.

Today RunLoop takes the shared state, command router, shell, RunHost, save bar model and the GameSlot, and nothing that stands for the screen. RunWiring overrides RefreshRect and, probably, just passes it on to the main window it keeps as its window link. That makes the wiring part host and part screen. I'll give RunLoop its own screen reference, taken in the constructor between the host and the save bar and held as screen_, and document it as where the controllers or the game's picture are drawn and shown. RunWiring's Links gets a matching screen entry, which QuiloWindow fills with itself. RunWiring drops its RefreshRect, and the main window overrides RefreshRect by calling update with the rect, the way Refresh already calls update.

Keeping the drawing calls on RunHost would need less wiring, but the host would keep two jobs, and fakes for tests would have to supply both. With a separate reference I still need to go through every RunLoop construction and every RunHost implementation or fake for code that implemented or called RefreshRect. A test should check that, in both the controller and the game cases, repaint requests from the run loop reach the screen object it was given and not the host.